`dosivant import` reads its arguments by its own rules, unlike every other command. `dosivant import --help` is rejected as an unknown argument instead of printing usage. The `--database=RUTA` spelling is refused. The program's general usage text does not list import's options. Import should accept its line the way the other commands do: `--help` prints its usage and exit status to stdout and exits 0, and `--option=value` works. Every mistake must still get the same wording as today: "dosivant import: <reason>", then the import usage line, with exit status 1. Scripts and users depend on that message.

Right now `runImportCommand` gets the raw argument list and passes it to a local `parse` loop. That loop knows `--yes`, and it knows `--database` and `--from` only with a separate value. Anything else, including `--help` and `--database=a.db`, ends as "Argumento desconocido: " plus the argument. After the loop it reports "Falta --database" or "Falta --from". The other commands go through `configure` and a `QCommandLineParser` with an option table. That is why import has no help text and is missing from `usageText`.

I'll give import an option table like the others: database (RUTA), from (ORIGEN), yes, and help. It then goes through the same parser, so help and the usage listing come from the shared code. The risk is the messages. `QCommandLineParser`'s own error text differs from import's, so I can't just reuse `parseError`. Instead I'll split the work into a helper that reads the parsed options and a helper that turns a parser failure back into the old reasons, with one formatter that writes the "dosivant import: … + usage" text.

The edge cases decide the mapping. A value option at the end with no value, or given an empty value, must say "Falta el valor de --database". Compacted short options mean `-xy` could be reported as `x`, but it must appear as typed, "-xy". `--yes=1` is a flag given a value and must count as unknown. A stray positional such as `extra` is also unknown. `--database=a.db` alone must get as far as "Falta --from". Copy-database probably needs the same treatment, since its options are moving into the shared table too.

The test drives `parseCommandLine` and then `runWithoutWindow`, as the real program does. It should check that help exits 0 with an empty stderr and mentions each option and "Estado de salida". It should check that `usageText` contains the import section. For each mistake it should check status 1, empty stdout and the exact stderr text. Finally, `--database` placed before `import` must still be rejected by the program as Invalid.